The 12-bit JPEG tests describe each picture they build with a struct named just `Spec`. The name says nothing about what it holds: picture size, component count, luma sampling, progressive or sequential, restart interval. A name that general can also clash with, or be confused with, similar helpers in other tests built into the same binary. I want this description renamed to something that says it is the layout of a made deep (12-bit) JPEG. Every test using it must build the same pictures and check the same results as today.

The test file builds 12-bit JPEGs itself. A small aggregate, `Spec`, carries the choices: width 37 and height 29 by default, one component, luma sampling `h0`/`v0` of 1 (chroma is always 1x1), and fields for progressive coding and `restart_mcus`. `make_deep` turns it into a `Made` with the JPEG bytes and sample planes. `expected` computes the 16-bit RGB the samples should become. `check_made` ties the two together and also asserts that `jpeg_sample_depth` reports 12. The tests copy and tweak the struct to cover gray and colour, 4:4:4, 4:2:0 and 4:2:2, progressive and sequential, and a restart every 3 MCUs.

What's wrong is the name. `Spec` could mean any specification in any test, and it doesn't tell a reader it describes the shape of one synthetic deep JPEG. Test files are probably linked into one binary, so a generic struct name is also the kind likely to be reused for something unrelated elsewhere. If two such types ever meet outside an anonymous namespace, the result is a confusing clash or worse. I'd still need to check how the surrounding namespace is set up before claiming a clash exists today. Either way, a descriptive name removes the question.

I'm choosing `DeepLayout`. "Deep" matches the vocabulary already here: `make_deep` and the `JpegDeepMade`, `JpegDeepCorpus` and `JpegDeepTool` suites. "Layout" fits what the fields describe, which is geometry, sampling and scan arrangement rather than content. I considered wrapping the existing name in a dedicated namespace instead, but a plain rename is smaller and makes every declaration site self-explanatory. I'm not renaming `Made` or the function parameters named `s`. Those are local to short functions and read fine once the type name carries the meaning.

The edge cases are mechanical but worth checking. Value-initialisation in `make_deep(Spec{})` must become `make_deep(DeepLayout{})`, and the aggregate must keep its default member initialisers so the 37x29 defaults still hold. That matters because `OrdinaryDecodeRefusesAndSaysWhy` hard-codes 37 * 29 and 37 * 4 for its pixel buffer and stride. Copies like `sampled = colour` and `wide_luma = colour` rely on implicit copying, which the rename doesn't touch. The `const Spec&` parameters of `make_deep`, `expected` and `check_made` all need the new name. So do the locals in `PlacedAndClippedLikeTheWholeDecode`, `CutShortIsIncomplete`, `DamagedDataStaysInBounds` and `TwelveBitBecomesSixteenBitPng`.

Beyond this file, I should search the project for any other use of this `Spec` that was meant to be this type, such as a shared header or a helper that included it. Any remaining `Spec` in this file would fail to compile, which makes a missed site easy to find. I'll keep the comments as they are, since none names the struct. The description of quantisation by 1 and the fixed DC/AC code lengths still applies to `make_deep` unchanged.

No new test is needed, because behaviour doesn't change. What the existing tests must keep pinning down is that every layout still decodes to the expected 16-bit RGB. That includes gray and colour, each sampling, progressive and sequential, and the restart interval. The placed-and-clipped decode must still agree with the whole decode. The ordinary 8-bit path must still refuse the picture and say why. A truncated stream must still report as incomplete. Damaged copies must stay within their buffers under the sanitizer build. The tool test must still produce a 16-bit PNG. If all of these compile and pass as before, the rename is complete.